The recording screen always behaves like the later edition. When the program runs as the earlier edition, the Suffix box should only display the suffix. It should take no typed input, and Esc should return focus to the record bar. Changing a record's unit should only work on the table's last record when that record is a first shot, and should do nothing otherwise. Users of the earlier edition expect this behaviour.

Today txtSuffix_KeyPress handles every typed character as an edit to the suffix: digits, Esc restoring the old value, Enter committing. txtUnit_Enter moves the shown record to a new unit as long as the unit differs from LastUnit. The edition rules decide other differences already. For the earlier edition I want two guards. The first is on Rules().suffixEditable: when it is false, the key handler swallows any typed character, and on Esc (27) it sends focus to Picture1. It returns TypedChar(key) != 0, so non-character keys still pass through. The box itself is built read-only from the same rule, so the key guard is a second line of defence.

For the unit change, the rule unitChangeOnLastRecordOnly lets the move through only when the suffix is zero and the shown record is the last one. Otherwise it quietly returns focus to Picture1. I need a small shownIsLastRecord helper. It bookmarks the current record, calls moveLast, compares bookmarks, and then restores the bookmark so the screen does not move. Without a current record it answers false. Tests should pin down three things: a unit change on a non-last record, or on one with a suffix above zero, does nothing; the shown record stays put after the check; and the later edition is unchanged.